When a data file names the same image over and over, the check searches the disk again for every line, including the slower search that ignores letter case. Each name should be searched once, and every line naming a case-mismatched file must still get its warning.

Today `NamedFiles::find` does the whole lookup on every call. It joins the name onto `m_folder` and tests for an exact file. When that fails, it calls `resolvePath` for a search that ignores case, works out the spelling on disk below the folder, and emits the "letter case differs" warning. So a name that appears on many lines costs repeated disk work. I will split the pure lookup into a const `lookUp` that returns a small `Lookup` holding the path (if any) and the on-disk spelling (empty when the exact name matched). Results go in a `std::map` keyed by name. `find` then fetches or fills the entry and issues the warning itself.

The trap is caching the warning along with the path, so only the first line hears about it. The warning has to stay outside the cache and fire per line. A missing file caches as an empty `Lookup`, so `find` still returns nullopt every time. The header needs `<map>`. The test should name the same mis-cased file on two lines and expect a warning for both line 2 and line 3.